The buffer window's grid shows raw database field names such as "dateinvest", "number1" and "file_pic" as its column headers. Users see internal names, not readable Russian captions. The headers should read as plain Russian labels, matching the rest of the Russian interface.

Right now TfmBuffer builds its DatasetModel columns in a loop over six field names: dateinvest, number, number1, type1, file_pic, text1. Each field is passed as both its key and its header, so the header is just the field name. The loop exists only to avoid repeating the name. Once each column has its own caption, the loop no longer helps, so I'll write the six pairs out directly in setColumns. I'll use QStringLiteral for both parts, as the comorbidity grid already does. The captions are Дата, № пациента, № записи, Тип, Файл, Текст.

The order and field keys stay the same, so column indexes and the DatasetViewLink wiring are untouched. The source file must stay UTF-8 for the Cyrillic literals. A test should check each horizontal header caption of DBGridEh1 by section index. It should also check that the cells still show the right field values.